The snapshot tool only draws the plug-in window at one device pixel per window pixel, so there's no way to see or check how the editor looks on a high-density screen. Now that the artwork is being made in a second, sharper set for such screens, I want the tool to be able to draw the window as a screen with N device pixels per window pixel would show it (for example 2). It should reject values that make no sense.

Right now main collects an output path and an optional --learn, builds the editor, runs its timers and those of the OptionGUI, and then calls createComponentSnapshot on the editor's local bounds with a hard-coded scale of 1.0f. The artwork generator is gaining a doubled set of pictures written with an "_2x" suffix, and the knob filmstrips are going to be drawn from whichever set suits the screen. With a fixed scale the snapshot always exercises the plain set, so the sharper path never shows up in a snapshot. The snapshot call already takes a scale factor, so the simplest fix is to pass a parsed value through instead of changing how the image is made.

I'll accept "--scale" followed by a number and keep 1.0f as the default. I'll only take the value when there is a next argument and it parses to something between 0.25 and 8 inclusive. Anything else, such as a missing number, text or a value outside that range, drops through to the existing error branch and stops with the usage message. The usage text needs to mention the flag. A test should check that scale 2 gives an image twice the window's size in each direction, that the default output stays the same as before, and that out-of-range or missing values are refused.